When a producer has already packed an OpenIGTLink message and hands it to the device to send, the device should trust that and send the bytes as they were packed, even if the message object changed afterwards. A message nobody has vouched for should still be packed from its current content before it goes out. I also want the observer churn test to use the project's lambda-based command, the same one the weak pointer now uses for its delete observer, instead of a hand-rolled counting command class.

A device's send path has to decide whether to pack a message before writing it. If it always packs, it ignores a producer that already packed the message deliberately. If it never packs, it sends stale or empty buffers. The IGTLMessage wrapper needs to carry the producer's word, marked with SetPacked(true), and the device should only skip packing when that word is given. Where exactly the device makes this decision still needs a look when I make the change. Here I pin down the behaviour from the outside.

The test uses an igtl::StringMessage. It sets "as packed", calls Pack(), then sets "changed since" without packing again. That leaves the packed buffer and the message fields out of step, so what the client receives tells me which one was sent. First I wrap the message, mark it packed and send it from the server. The client should read "as packed". Then I wrap the same igtl message again without the mark and send it. The client should now read "changed since", because the device packs the message as it stands. I turn off no-buffering mode on the client and wait on a MessageReceivedEvent counter before reading each message, so each read sees a message that has fully arrived. The second send also guards the other direction: marking must be opt-in and must not leak onto later wrappers of the same object.

For ObserversCanComeAndGoWhileEventsFire, each iteration currently creates an EventCounter::Command and reads its count member. Now that a lambda command exists, and the weak pointer already builds its delete observer with FunctionCommand::New, I would rather register a lambda that bumps a local std::atomic<int>. That removes the test's dependence on a separate command type.

The observer's semantics have to stay the same. The count is captured by reference, and the lambda must stop firing once RemoveObserver(tag) returns. The test keeps checking that the value at removal still holds after the total counter has moved on by more than two more events. The atomic is declared inside the loop, so each iteration starts at zero.